The playlist's tooltips only say something when a row won't go on air. For every other row the operator can't see how loud the file measured or what gain normalisation will apply to it. Each healthy row's tooltip should show the file's measured integrated loudness and true peak together with the gain it will play at, or say that it hasn't been measured yet. This matters so that level jumps on air can be anticipated.

In showVerdicts the tooltip of column 1 is built only for rows whose verdict is bad, as "Não vai ao ar: …" plus the detail. Every other row gets an empty tip. The loudness store already holds per-file measures and the gain it applies, so the information exists but isn't surfaced. The catch is which file a row plays: a folder entry plays a pick made ahead, not its own path. ConversionQueue works that out inside entryVerdict, so I'm splitting it into an entryFile helper and reusing it here. The tooltip then names the file that will actually play.

I'll put the text in a small namespace helper next to problemText. An empty file (no pick yet, or an entry that is neither file nor folder) gives an empty tip. With no measure, the tip reads "ainda não medida" with the estimated gain when normalisation is on, and stays empty when it's off, since there is nothing to say. Otherwise it gives integrated LUFS, true peak and either "ganho X dB" or "normalização desligada". Adding 0.0 before formatting turns a gain of -0.0 into 0.0. The existing equality check against item->toolTip(1) still skips unchanged rows. A test should check that a measured file row shows its LUFS and gain, and that a folder row reflects its pick.